When the rig's frequency cannot be read, the get-frequency and get-VFO-info replies still report a frequency as if everything were fine, so clients cannot tell a real reading from a failed one. These commands should return the rig's error status instead. The PTT query should also report the rig's actual PTT state whenever the rig can provide it.

Right now `Session::reply` builds `frequency` up front from `m_rig.frequencyHz()`. That call returns only a number, so a read failure is invisible and GetFreq and GetVfoInfo always answer with a value. I'll switch to a read that hands back a status alongside the value through an out parameter, `readFrequencyHz(&readHz)`. That keeps one shared read at the top of the function, which both frequency commands still use. I start `readHz` at 0 so that on failure the formatted string is harmless even though it is not sent. Whether this read interface already exists on the rig class still needs a look. If it doesn't, it has to be added, and `frequencyHz()` callers elsewhere may need checking.

In GetFreq, a non-`RigOk` status becomes the reply status and no value is emitted. GetVfoInfo breaks out before emitting any fields, so the reply never carries a partial VFO block. For GetPtt, `m_rig.ptt()` looks like an optional. I'll use its value and fall back to the remembered `m_state->ptt` when it is empty, which leaves SetPtt's remember-only behaviour intact. Tests should cover:
- a failing frequency read returns the rig's status with no Frequency/Freq values;
- a successful read is unchanged;
- GetPtt reports the rig's value when it is present, and the stored one otherwise.